The currency index list form builds its query text and grid columns with its own private helpers, and it still depends on the rates-specific layout header. The sibling currency-detail and account-detail forms are moving to the project's common window-building and layout helpers. This list form should follow them so that all three build their screens the same way and the old header can be dropped. The form must look and behave exactly as it does today: same SQL for select, update, insert and delete, and the same three grid columns with their titles and widths.

Today the constructor of TF_Indice_Novo fills four string lists through a local Linhas helper. It takes an initializer list, wraps the work in BeginUpdate and EndUpdate, and clears the list before adding the lines. Q_Indice's SQL and the ModifySQL, InsertSQL and DeleteSQL of UpdateSQL1 are all written inline as brace lists inside those calls. The grid gets its columns from a local Coluna helper. It adds a TColumn and sets FieldName, the title caption, a centred title alignment and the width. The file also includes RatesLayout.h, which the detail forms no longer use.

These helpers are the same kind of thing the detail forms keep privately. Those forms are now switching to shared placement functions from JanelaCriada.h and Layout.h. This form should use the shared versions as well instead of keeping near-copies, so I am replacing the RatesLayout.h include with those two headers.

For the SQL I am moving each statement into a named const char* const array in the anonymous namespace: the select, the modify, the insert and the delete. This is the same form the detail form already uses for its statements. Then each call becomes Linhas on the list with the array, using the shared array-taking overload rather than the local initializer-list one. I am keeping the text of every line exactly as it is. That includes the decode for tipo_descricao, which stays split across two string literals, and the double space in "CODIGO_MOEDA  =". The cached updates depend on these statements, and the UpdateSQL parameters must still match the old ones. I could keep the local helper and just pass arrays to it, but then the overload would clash in name with the shared one, and keeping it would defeat the aim.

One difference needs a look. The local Linhas cleared the list first, while the shared one may only append, as the detail form's removed template did. Every list here belongs to a TQuery or TUpdateSQL created a few lines earlier in the same constructor, so it should be empty, and clearing or not probably makes no difference. I will still check whether the shared version clears or brackets the adds in BeginUpdate and EndUpdate.

For the grid I am replacing the three Coluna calls with a local array of TColunaGrade entries passed to PlaceColumns: CODIGO_INDICE "Moeda" 60, DESCRICAO "Descrição" 300, TIPO_DESCRICAO "Tipo" 100. The old helper centred each title, so I need to confirm that PlaceColumns does the same, or the headers will change alignment. The grid options, the data source, and the double-click and title-click handlers stay as they are. Anything else in this file that used a RatesLayout.h name still needs a look, so it does not break when the include goes.

A test should open the form and check that Q_Indice's SQL text and the three UpdateSQL1 statements match the current text line for line. It should also check that DBGrid1 has exactly three columns in that order, with the same field names, captions, widths and centred titles. Editing and posting a row through the cached update should still produce the same update, insert and delete statements.